After the Neo4j server restarts, the store still lends out pooled connections that died with the old server. The first statement after the restart can fail, and the current test accepts that. Users expect a write made right after a restart to be stored and nothing to be lost. The store should detect dead connections itself, so the first statement after a restart goes through.

The current last test in the Neo4jStore suite stops the shared server and checks that a search fails with a detail starting with "search error: ". It then restarts the server and tolerates a failed first search, requiring only the second to succeed. That tolerance is the problem. A pooled connection left from the old server is handed out unchecked, so whichever statement gets it fails. For a write, that means the data is lost unless the caller retries. I want the pool to find such a connection dead before lending it. Then every stale connection is dropped and a fresh one is opened to the new server. The check itself probably belongs in the bolt client, and the new scripted-peer client tests (peer closes, peer sends unasked bytes) probably pin it down at that level. Making the store retry a failed statement is the other option, but a retried write is not obviously idempotent.

The test becomes: add a relation, restart the server, then add another relation straight away. It asserts with a direct MATCH count that the b→c relation exists exactly once, and that the earlier a-r-b triple is still found by text. After that I still stop the server and keep the check on the "search error: " detail for a search while it is down. The test must stay last because it stops the shared server.